The test helper that builds sparse files can only put bytes at the start, followed by a hole of zeros. Tests need hostile files that also carry real bytes after a large hole, such as a JPEG trailer or end marker past gigabytes of zeros. The helper should allow an optional trailing string as well.

Today sparseFile writes `head` with putText, then truncates the file to `bytes`, so everything past the head is a hole that takes no room on the disk. That is enough for a stream that simply runs out in zeros. The reader now walks JPEG data a chunk at a time and skips holes unread, using lseek with SEEK_DATA, so tests also need data that resumes after the hole: a marker or segment sitting past gigabytes of zeros. I add a defaulted `tail` parameter so existing callers don't change.

After the truncate, I open the file in binary append mode and write `tail`. A file extended by truncate is a hole, so the tail lands at offset `bytes`. That makes the file `bytes` plus the tail's size, which the comment should say. An empty tail returns early and leaves the old behaviour untouched. A failed flush throws, just as a failed truncate does. A test should check that bytes read stay small while the tail is still seen.